After a failed or interrupted dpkg run, the app shows packages left unpacked, half-configured or half-installed as installed, so a failed run looks finished. Only configured packages, including ones still waiting on triggers, should count as installed. The post-queue rescan and the launch and source-removal scan should give the same answer.

Right now there are two paths that decide "installed", and they disagree. The scanner's onTheSystem() counts dpkg's installed state plus unpacked, half-configured, triggers-awaited, triggers-pending and half-installed. The header comment defends this by saying the launch repair will finish those packages. Meanwhile ZMPackageOperations::rescanInstalledState() has its own Realm transaction that uses p->installed && !p->needsRepair to set isInstalled and installedVersion, and p->held to set isHeld. I'll narrow onTheSystem() to installed or a triggers state, since a package with triggers pending is still configured. Unpacked and half-configured packages are not usable, and needsRepair is already how the launch repair finds them.

Rather than keep two rules in sync, I'll give the scanner an apply() that takes a ZMDpkgStatusScan that has already been read. scan() becomes read followed by apply(). rescanInstalledState() calls apply() on the scan it already has and forwards any failure. The header then needs ZMDpkgStatus.h, and its comment has to describe the new rule. Whatever else depended on the old loop's per-record updates probably needs a look. Tests should check that an unpacked or half-configured package is not counted or marked installed, that triggers-pending is, and that an apply() failure reaches rescanInstalledState's caller.